The old batch plot only knows two outputs: the printer, or PLT files. When the page setup uses a device that always writes a file, such as the plug-in's own PDF or DWF devices, the "-plot" answers don't match what the host asks. Each area should get its own file. That file should be numbered like PLT files and carry the device's extension. It should go beside the drawing, or into the chosen folder when to-PLT is on.

Right now Old_Plot_Answers takes a bool to_plt. The answers it builds cover two cases. With a printer, the host asks whether to write a file and the answer is no. With to-PLT on, the answer is yes and the file name follows. A device that always writes a file is different: the host asks only for the name, so the answer sequence must skip the yes/no question. A second bool would allow a combination that makes no sense. So I am replacing to_plt with a three-way enum, Old_Plot_Output: Printer, Printer_File and File_Device.

Old_Plot_File_Name hard-codes nothing about the extension in its signature today. It probably appends ".plt" inside. It now needs an extension argument, so PDF and DWF files get "-001.pdf" and similar names. The numbering rule stays the same: three digits up to 99, then the plain number.

Callers need updating. The existing numbering test has to pass "plt". The run test should check several things:
- model space and layouts, each with a PDF or DWF device;
- files landing beside the drawing by default, or in the chosen folder when to-PLT is on;
- one file per area;
- copies never writing a file twice.